On the heart-rate chart, the "HR Max" line is drawn as a straight slope between successive values. A weekly maximum holds for a whole period, so it should look like steps: change at each point, then run level to the next point. The slope suggests values in between that never existed.

Today BuildChartData pushes "HR Max" into the plan like the other HR series, built only from Series(name, …, kRed, false). The renderer appends one line vertex per point, so the line joins neighbouring points with diagonals. The other HR series are still meant to be drawn that way, so a global switch is wrong. I'll add an invertedStairs field to TChartSeriesData, default false, and set it only on the HR Max series. In TChartPage::Render, for each point after the first, I first append a vertex at the previous x with the new value, then the usual one at the current x. The first point gets no extra vertex.

Only the line series gets the extra vertices. The scatter points stay one per value, so marks and their texts don't change. A week with no value still gives 0 on the line, so the step falls to 0 there. The test should find the "HR Max" QLineSeries and check its exact vertex list, for example {0,167},{0,178},{1,178},{1,0},{2,0}.